The toolkit can show a form only as the main window or as a modal dialog that blocks its owner. A program needs to open a second, resizable window beside its owner, with the owner staying usable. It should be placed sensibly on the owner's screen, and it should come to the front if it is already open. The program also needs a way to read a window's client size.

Today the Win32 backend, like the others, overrides RunModal for dialogs and CloseForm, and has nothing for a modeless window. The Application base is gaining OpenWindow. It leans on two pure virtual hooks, NativeOpenWindow and NativeRaise, and on a pure virtual ClientSize. So the Win32Application class will not compile until it declares all three overrides. The Qt and headless backends get the same three. I declare the two hooks here, next to RunModal in the modal section, and ClientSize next to CloseForm, with the bodies in win32_modal.cpp. That way placement code can share the owner/frame/work-area logic with the dialog path, as the Qt side does with FitWindow.

On Win32, the window needs a sizing frame. FitWindow fits it onto the work area of the owner's monitor, not the primary monitor's. NativeRaise has to restore a minimized window before activating it. ClientSize must report the normal size while the window is maximized or minimized, so the placement data is probably the right source rather than the current client rectangle. Tests should pin down a few things: the fitted placement on a small work area, a raise instead of a second open, Error on a closed form or a dialog, and ClientSize while maximized.